Every entry held decoded ahead costs a fresh heap allocation. The pool allocates its pieces one by one as it decodes, and the extraction helpers allocate a block the size of each entry. Over a large archive this churns the heap for every entry, even though the total held never exceeds a fixed allowance. I want that allowance allocated once per archive and reused, so holding an entry ahead needs no new memory. The bound must stay the same. When memory is short, or the allowance is used up, the entry should still be decoded again at extraction, with identical bytes.

Today an atomic counter, `aheadBytes`, does the bookkeeping. `ReserveAhead` claims bytes against `DecodeAheadBytes` with a compare-exchange loop, and the claim is kept in an `AheadReservation` that gives it back when destroyed. `AddAheadPiece` reserves and then allocates a `HeapBlock` for each piece, so an entry ends up as a vector of separately allocated blocks. `ReadAhead` reserves an entry's whole `decodedSize` and has each helper allocate one block of that size. The counter enforces the limit, but nothing reuses the memory. Every entry held ahead is a fresh allocation, freed once the entry is extracted or passed over.

My plan is to allocate `DecodeAheadBytes` as a single block, lazily, the first time anything is held ahead. I split it into fixed-size chunks and track them with an index-linked free list guarded by a mutex. An entry's bytes become a chain of chunk indices, recorded as first, last and a count in `DecodedAhead`. Releasing splices the whole chain back onto the free list in constant time. With this design the reservation class and the atomic counter are no longer needed. The free list is now the limit: when it is empty, the pool falls back to counting and the helpers stop. I considered a free list of `HeapBlock`s, but that keeps many allocations alive and still needs the counter, while one block with index links is simpler and holds no per-entry state beyond the chain.

Readers walk the chain without the lock. I think that is sound because the links vector never resizes once made, and a chain's links change only while its owner grows it or, later, when it is released. If allocating the block or the links fails, I set `unavailable`. That way an archive short of memory stops trying and holds nothing ahead, instead of retrying on every entry. `Release` must do nothing when `count` is zero, and the move-assignment must release its own chain before taking the other's. `FreeAheadBytes` reports the full allowance before the block exists and zero once it is unavailable; otherwise it walks the free list.

`ReadAhead` can no longer reserve exactly. Instead, before taking the table lock, it takes a snapshot of the free bytes and deducts each slot's size rounded up to whole chunks. That snapshot can go stale, because the pool may take chunks at the same time. When it does, `AddAheadChunk` simply fails and that slot is left undecoded, which is already the fallback path. Since helpers now decode into chunks rather than one contiguous block, I expect each to need a scratch window of `SinkWindowBytes` to decode through. That window is allocated once per helper, not once per entry.

Several other places have to follow. The header loses the piece constants and `ReserveAhead`/`AddAheadPiece`, and `DecodeAheadBytes` becomes the chunk count times the chunk size. The archive header loses `AheadReservation` and the atomic include. `WritePieces` and `CopyPieces` become `WriteAhead` and `CopyAhead`, which walk the chain. The pool code that called `AddAheadPiece` still needs a look so it grows chains instead. So do the places that built `DecodedAhead` from pieces and a reservation.

Tests should check several things. Extracted bytes must match whether an entry was held ahead, partly decoded, or decoded again. Entries larger than one chunk, and sizes exactly on a chunk boundary, must round-trip. Once every entry has been extracted or passed over, the free bytes must return to `DecodeAheadBytes`, which catches leaked chains. Exhausting the chunks must make later entries fall back rather than fail. A forced failure of the first allocation must leave the archive extracting correctly with nothing held ahead.